A batch action on a list window can run for a long time, and the operator has no way to end it early except waiting it out. Meanwhile the window's other buttons and edits stay live, so a second action can start on the same rows. Closing the window mid-run does not reliably end the run, and whatever the calling code does after the walk can then touch a window that is going away. I want three things. The operator should be able to stop a walk between rows and be told how far it got. The controls that could start another walk should be locked while one runs. Closing the window should end the walk at once, with a message saying what was kept.

Today walkRows puts up the hourglass and starts the progress sink. It disables the grid, marks it as running so that a second walk on it returns 0, and processes pending events between rows. A WalkGuard puts all of that back however the walk ends. The only sign of a window going is gridAlive(): if the grid has been destroyed the walk stops early and returns normally. That has two weaknesses. A window closed by the operator is hidden at once but freed later, so the grid is still alive and the walk keeps sending rows for a window nobody sees. And when the grid is gone, walkRows returns like a finished walk. The handler then carries on with its post-walk work (refreshing, reporting) on a window that is being torn down.

So for the close I want an exception, not a return value. Throwing WindowClosed, declared with the other errors, unwinds the handler immediately. The program's existing policy, which is probably runGuarded, then shows the operator the message, so no caller has to remember to check a flag. To detect the close, I find the window the operator actually closes: the nearest QMdiSubWindow up the parent chain, or else the grid's top-level window. I note whether it was visible when the walk started, and treat "was shown, now hidden" as closed. A minimised window still counts as visible, so minimising does not end the walk. A destroyed grid still counts as closed too. The guard holds the grid, the window, the busy controls and the stop button through QPointer, since any of them may vanish while events run. It takes the window's caption at the start, because the message needs it after the window may be gone. The throw comes only after the guard has let go, so nothing touches freed widgets.

For locking, BatchWalk gains a list of busy widgets that are disabled for the walk. When the walk ends, each must go back to the state the window itself had set, not to isEnabled(). isEnabled() also reflects the parents, and the grid's own window might be partly disabled. Qt::WA_ForceDisabled records the widget's own setting, so I save the inverse of that attribute.

The stop is a small object the window owns for the length of the walk, wrapping an optional button. The guard enables and shows the button at the start and hides it at the end. Pressing it only sets a flag. walkRows checks the flag after each row, and the walk of calls checks it on its roughly 100 ms screen checks, before the next call is sent. A stop is not an error. The walk returns as if it had reached its last row, and the stop records how many rows were kept and the first row not done, so the window can phrase it with keptWords and stoppedWords. I also expose walking(grid) so other code can ask whether a walk is running on a grid.

The import run needs its own wording for a close. In one-transaction mode the transaction goes with the window, so the honest message is that nothing was kept, stopping at row 1. Line by line, the kept count is the lines walked minus the refusals, and the stop is at the line after the last one reached. If that last line was the final one, the stop part is left out, which is closedWords with at 0.

Tests should cover both ways a window goes: closed the way the operator closes it, which hides it and frees it later, and deleted outright. In both cases the walk must throw WindowClosed with the caption and the counts, and no row after the close may be walked. The busy controls must be disabled during the walk and come back as they were, including a button the window had already disabled itself. The stop button must be visible only during the walk, and a stop must keep the earlier rows and report where it stopped. Progress must end on "finish" and the override cursor must be cleared. A slower SQL function makes a walk of many calls span several screen checks, so that checking the stop and the close between calls is actually exercised.